The output helpers (help display, text output, result lists) still live under the main window tree. They are reached as free names from the global namespace. Many dialogs depend on them, but they don't belong to the main window. Move them into their own output module with a namespace, so that ownership is clear and names can't collide. Behaviour stays the same.

The KV_Tagebuch dialog includes the output header from the mainwindow tree and calls hilfeZeigen and textausgabeZeigen unqualified. The help button calls it with m_ctx, objectName() and this. listen() calls the text output after TagebuchLogik::listen succeeds. The header is relocating to output/widgets/ausgabe.h, and its functions move into an output namespace. That means every caller has to update both the include path and the call sites. Without that, the unqualified names stop resolving. I'm choosing explicit output:: qualification over a using-directive so each call site shows where the function lives, and so dialogs don't pull the whole namespace in.

The same edit repeats across the other dialogs: Flaechenberechnung, Betriebsdaten, Hoftorbilanz, the Pocket import/export dialogs, Datensicherung, Futteroptionen and Arbeitsplantabellarisch. Related names also need qualifying where they're used, such as Anzeige::Modal, ergebnislisteZeigen and the Ergebnisliste type. Any remaining include of the old path will probably surface as a build error, so a full compile across all dialogs is the real check. Runtime behaviour is unchanged: a quick check that the help button and the listing output still open is enough.